Parts of this file don't match the project's current formatting. There is a stray blank line after the first include, and a conditional expression is wrapped over two lines when it fits on one. The file should follow the house style so formatter checks pass and later diffs show no layout noise. Behaviour must not change.

The `ConsoleHost` constructor builds `shell::ShellServices` with a ternary. It picks `options.runDir + "\\norra-updater"` when `options.executablePath` is empty and `options.executablePath` otherwise. That ternary is split across two lines with aligned continuation, which looks like a narrower column limit than the project uses now. Other places already fill lines close to 100 columns, and joined on one line this expression stays within that. There is also an extra blank line between the file's own header include and the remaining includes. I am reflowing the code the way the formatter would, not rewriting the expression or pulling the path choice into a helper. This is a layout-only pass, and mixing in a refactor would hide it.

One thing to check is that dropping the blank line doesn't make the formatter re-sort the includes into a different order. If include blocks are grouped by blank lines, the own header might need to stay first on its own line. No new test is needed, since the logic and the chosen path are unchanged. The existing build and tests should behave exactly as before, and a formatting check over the file should report no differences.